SearchServer::Bind reports failure as a bool plus a std::string out-parameter. Other parts of the serve and platform code already return a Status. The server should report a failed bind the same way, so callers and tests handle it uniformly and keep the same message.

Today SearchServer::Bind takes a port, a std::string* error and an optional token, and returns bool. The caller must declare a string just to receive the reason. The server's own helper ReadNumber follows the same pattern, while MapDrive and the document opener are moving to Status. The header already pulls in the server's neighbours, and adding base/Status.h lets Bind return Status with the error out-parameter dropped, leaving Bind(port, token). I would rather change the signature outright than keep a bool overload that wraps a Status. Two shapes for the same failure would linger and invite mixed use.

The failure message has to stay word for word, "cannot listen on 127.0.0.1:" plus the port and the --port hint, because ServeCommand prints it after "quorvan: serve: ". Every caller needs updating: ServeCommand, the test fixture's StartServer, and the port-in-use test. That test should pin that the second bind is not ok and that its message equals that text.